Two places in the session-tracking code walk the sessions map to find every entry belonging to one file, meaning the same path and node id at any version. One is the code that files a session and sweeps out expired entries. The other is the code that works out a file's local size from dirty sessions. Each has its own copy of the same bucket scan and match test, so the two can drift apart. I want the scan written once and both places to use it, with no change in behaviour.

Right now `file_session` takes `sessions.bucket(key)` and walks that bucket from begin to end. For each entry whose path and node id match the key, it collects the key into `gone` if the weak pointer has expired. `apply_local_size` does the same walk on `table.sessions`. It skips non-matching entries with `continue`, locks each weak pointer, skips entries with no session or a non-dirty one, and records the local size either as `same_version` or as the maximum across other versions. Both rely on the same fact: every version of a file hashes into the key's bucket. That fact is written as a comment in one spot and as bare code in the other.

I'll write a small template in the anonymous namespace, generic over the map type so that it works on the mutable map in `file_session` and on the const `table.sessions` reached through a `const NodeTable&` in `apply_local_size`. It takes the key and a visitor, and calls the visitor with the filed key and the weak session for each matching entry. The path and node id match lives only in the helper, and the comment about all versions sharing the bucket moves onto it. I considered a helper that returns a vector of matches, but that allocates on every call. It would also split the walk from the lock, and `apply_local_size` needs to lock each entry during the same scan. A visitor keeps things lazy.

There are two edge cases. In `file_session`, the visitor must not erase from the map while the scan is running, because that would break the bucket iterators. So it keeps collecting into `gone` and erases only after the walk ends, exactly as it does now. In `apply_local_size`, each `continue` turns into a `return` from the lambda. That only skips one entry, which matches the current behaviour. The by-reference captures let the lambda update `same_version` and `other_version`.

Nothing else has to change. Existing tests should pin this down: expired entries for the file's other versions are swept when a new version is filed, and entries for other files in the same bucket are left alone. For the size, a dirty session at the key's version is preferred, and otherwise the largest local size among dirty other versions is used.